Signed BC5 textures currently decode to V8U8. Devices without bump-map formats cannot hold V8U8, so these textures fail to load there. Signed BC5 should decode to a format every device profile holds, with both channels shown as an image viewer shows them, like unsigned BC5.

Today the block-format table maps BC5S to D3DFMT_V8U8 at 2 bytes per pixel, and DecodeBc5SnormBlocks writes the signed byte codes (-127..127) into U and V. That keeps the sign, but V8U8 is a bump-map format, and devices that lack bump-map formats cannot create a texture in it. I'll make signed BC5 follow unsigned BC5. The table row becomes X8R8G8B8 at 4 bytes. Red and green take the two channels with -1..1 mapped onto 0..255, using the same SignedToUnsignedByte rounding that signed BC4 uses. Blue is 0. A8L8 would also fit in fewer bytes, but it would show the channels as grey and alpha, nothing like the file. With V8U8 gone, SignedByte has no callers, so I'll delete it. The header comment also needs rewriting to give the reasons.

For tests, the legacy-FourCC DDS test now expects X8R8G8B8 for "BC5S". The decoder test should check exact bytes for pixels from both the sevenths and fifths palettes, and include the -127 extreme to prove it maps to 0. Destination pitch becomes 16 bytes for a 4-pixel row.